A box's right-click menu differs by system today. A computed box offers only a lone copy item, and a box the user types into probably gets the toolkit's or system's own menu, in the system's language. The app is in Bulgarian, so every box should have one menu that looks the same on every system and is in Bulgarian: undo, cut, copy, paste, delete and select all. Items that cannot act right now, or that would change a locked box's text, should be greyed. A computed box keeps just a copy of its result, and an empty one shows no menu at all.

Right now the Qt box has `offerCopy`, which pops a one-item menu with `kCopyText` only when `view_.copyOffered` holds. Editable boxes probably fall through to the stock menu on each platform. That stock menu is where the inconsistency comes from: its wording is the system's, its set of items is the toolkit's, and it knows nothing of our locked state. I could patch each face separately, but the rule about what shows and what acts would then live twice and drift. So I put the decision in the shared core next to `answerKey` and `hiddenEnds`, as `boxMenu(view, context)`. It reads a fixed table `kBoxMenu` of actions with Bulgarian labels, access keys marked with '&'. The faces only gather a `MenuContext` (can undo, has selection, clipboard has text), build native items from the result and map each chosen action back to the control's own operation.

The rules go like this. A disabled (computed) box yields only Copy, enabled, and only when `copyOffered`. Otherwise the result is empty, meaning no menu. An enabled box shows all six in table order. Undo, Cut, Delete and Paste also require `takesTyping`, so a locked box greys them. Copy needs a selection. Select All needs non-empty text. Copy in a box with nothing selected takes the whole text, which is what a computed box needs. On Windows a menu asked for from the keyboard arrives at (-1,-1) and has to be placed at the box's middle. The Windows face also needs its own clipboard write.

The test should pin down, for each of these states (computed with a result, computed and empty, typed and empty with clipboard text, typed with a selection and undo, locked), both the shown order and the acting subset. It should also check that every item's text is the table's. Finally, it should fix the table's wording, here the Copy label "&Копиране", so a relabel is a deliberate act.